Every ACL check from the version 4 broker entry asks the broker about the client up front, even when no cached session exists to bind the answer to. That adds cost on the hot path of every publish and subscribe. The broker should be asked only when its report is actually needed, and the denial rules for a null topic or an unknown access code must stay as they are.

Right now mosquitto_auth_acl_check translates the access code with access_kind_from_broker and denies a null topic or an unknown kind. It then calls access_check, passing bx::report_client(client) as an argument, so the broker is queried before the cache is even looked at. The cache's quick path, answer_from_cache, only needs that report at its last step, session_serves, once it has found a record and a usable cached answer. I want the report made lazy. The cache path, checked_access and answer_from_cache take either a client_report or a callable that returns one, and the callable is called only when there is a session to bind. The uncached path takes a nullable pointer and asks the broker itself when no report was handed in.

I put the translation and the lazy call into a single entry, broker_access_result, rather than building a lambda inside the plugin file. That keeps the template machinery inside the access-check code. The existing access_check keeps its eager signature for other callers. Tests should pin three things: a null topic and an unknown access code are still denied, a cache hit still checks session_serves against the reported client, and a miss still decides with a fresh report.